When bulk filtering copies into a destination folder that the run itself has just created, every output file still costs a lookup to see whether its destination name already exists. That check is pointless there, because such a folder holds only what the run wrote into it. Dropping it would speed up large batches. The result must stay correct when two source names map to the same destination name.

Today `FilterOneName` creates the destination folder when `dstMissing` is set. `WriteResult` then calls `IdOf(dstPath, ...)` for every file to learn whether the destination exists and whether it is the source itself. In a folder made by this run, the only names present are ones we wrote. So I can track that: keep a member flag saying the folder is fresh, and a set of destination names written so far. Before `FilterFile`, I set a "destination absent" flag when the folder is fresh and `destName` is not yet in the set. `WriteResult` skips the `IdOf` call when that flag is set, and I clear the flag right after `FilterFile`. I keep it as member state rather than threading a parameter, because `FilterFile` sits between the two functions.

`FilterDirectory` must reset the fresh flag and clear the set before each file loop. Otherwise one directory's state would leak into the next. I only add a name to the set when the filter succeeds, since a failed file leaves nothing to collide with. A test should cover two source names that map to one destination name in a new folder: the second write must still go through the existence check. It should also check that an existing destination folder is never treated as fresh.